The `expandedRoots` helper in the sandbox profile code builds its result with a hand-written loop: reserve, iterate, append each expanded path. It should use the project's shared list-mapping utility instead. This keeps the file consistent with the rest of the codebase and cuts boilerplate. Behaviour must not change.

Today `expandedRoots` makes an empty QStringList and reserves `paths.size()`. It then loops over `paths` and appends `PathUtil::expandAndStandardize(path, home)` for each entry. That is a plain element-wise map. The project probably has a generic `mapped` helper in core/util/ListUtil.h, so I'll include that header and replace the body with a single `mapped` call. The lambda captures `home` by reference and forwards each path. This is better than keeping the loop or reaching for std::transform, because it says the intent directly and matches how similar code elsewhere is likely written.

I still need to check how `mapped` works. It has to return a QStringList for a QString-returning lambda, and it should keep the order of the input. Whether it reserves is a performance detail, not a correctness one. An empty `paths` list should still give an empty result. Nothing else in this file depends on how `expandedRoots` is built. A test should confirm that the output keeps the order and length of the input, that each entry is the expanded, standardized form, and that empty input works.